Two parts of a played game against one engine need attention.

First, a game begun with "Start" or "Move now" should have the engine take whichever side is to move. It should play that side on its clock and answer the human's reply. The player labels and the header written by "Save game" should name the engine for its side and the human for the other. This is not reliably the case today.

Second, once a game has ended by mate, by either side's flag or by resignation, nothing may restart it or change its result. That covers "Resign", "Stop", "Move now", a later move on the board, and the clock. The saved header must keep the result and both names.

The present tests for the end of a played game cover only two cases. In both, White's flag falls or White resigns after 1.e4 e5. The expected "0-1" is hard-coded, a later Ng1-f3 is entered, and the move text is checked for a single "0-1". Several things are never exercised: the engine's own flag, a mate by the human, pressing "Resign" again after the end, "Stop", and what "Save game" would store. Nothing at all covers a game where the engine makes the first move after "Start" or "Move now".

In playedGameSetup, the human-against-engine branch works out engine_white from the side to move and writes the header names from it. It never sets reverse_sides, though the colour table depends on that flag to find the engine. When the engine takes White, the wrong slot is probably addressed. In play_move, engine_turn is computed before startEngineIndex runs. After the start has given the engine the side to move, that value is probably stale.

My plan is to fix both where they arise. playedGameSetup will set reverse_sides to engine_white, since engine 1 has White exactly when the sides are reversed. play_move will recompute engine_turn from colourTurn() after a successful start. I could instead patch the "Start" and "Move now" handlers separately. I prefer playedGameSetup because both paths already run through it. While there, I will lift the name and picture lambdas into engine_name and engine_picture helpers, so the engine-versus-engine branch uses the same code.

Several edge cases need covering. The engine may have to play Black from a FEN after 1.e4, so not every start is from the opening position. The human may move White after "Start" but before the engine is ready; a DeliveryHold keeps any message box from intervening, and the engine then answers as Black. "Move now" with White to move should behave like "Start". For the endings, the engine's flag can fall while it is searching after 2.Nf3, which gives "1-0". The human can mate with Qxf7#, after which no legal later move exists, so that case supplies an empty later_move and expects the ply count to stay put. "Stop" followed by "Resign" must leave the result as it is.

The fixture needs a savedHeader helper. It writes the scratch game and reads it back through load_cbf_game, so the test checks what "Save game" actually stores rather than the in-memory header. kStartFen moves up so the new cases can use it. One detail must be written into the assertions: the window label keeps the blank after the engine's name, while the stored name does not.

For the start cases, the test should pin down the following:
- the engine moves to the expected ply and answers the reply
- the game is running and not over, with no messages shown
- exactly two "go wtime" lines are sent, one search at a time
- both labels are correct
- the saved names are correct and the saved source starts with "human vs. engine "

For the end cases, it should pin down the following:
- the result holds after "Resign", the later move, "Move now", the clock and "Stop"
- both clocks' used time is unchanged and "uci" was sent only once
- the move text shows exactly one result of any kind
- the saved header keeps the result, the human's name and "fake_uci_engine"

A real-engine check against vlek from either side is also worth adding alongside.